The header comments around `days_in_words` and the card map are misleading. The comment on `days_in_words` describes parameters it does not take (`records`, `known`) and hides that it returns HTML with an entity for the dash. The map cell comment also sits on the state enum rather than on the struct it describes. Readers should be able to trust these comments without reading the implementation.

The comment on `days_in_words` says it picks the days whose records are `records`, filtered by `known`. The function only takes a vector of `std::int32_t` days, so it probably outlived an earlier signature. It also never says the days are YYYYMMDD in calendar order, or that the output is HTML text. The example shows a literal en dash, but callers that put the result into plain text need to know it comes out as the entity &#8211;. I still need to look at the implementation to confirm it emits that entity and expects sorted input before writing this down. I will rewrite the comment to state the input and output as they are, instead of taking on the larger job of changing the function to match its old description.

The comment that reads "A cell of the card map…" currently sits above `CellState`, not above `MapCell`. I will move it down to the struct. I will give `CellState` its own comment that explains its four values, ordered from best to worst, since the ordering matters for choosing a cell's worst sector state. The enum itself stays the same. A test on `days_in_words` should pin down the entity output, the "8&#8211;12" run for three or more consecutive days, and the month separators.